Today the node password check only accepts an Authorization header when it carries the "Bearer " scheme word, so a client that sends the bare password in that header is turned away. The scheme word should become optional. Leading spaces stay allowed, and the word still matches in any letter case. The test model of the check has to follow the same rule.

This file is a model of the node password check that the fuzz target compares against. Right now model_bearer skips leading spaces and then requires "Bearer " (compared with strncasecmp, so any case). If fewer than seven bytes remain or the word does not match, it returns false. Otherwise it skips the spaces after the word and compares the rest of the value with the password. The check's header comment now calls the scheme word optional, and the model has to agree with that or the comparison will report mismatches. So I turn the required prefix into a conditional one. When at least seven bytes remain and they match "Bearer ", I step past them and the spaces that follow. Either way, the rest of the value is compared with the password.

A few edge cases need care. "Bearer " followed by a password now authenticates as before. A bare password after optional spaces now works too. A password that itself begins with "bearer " matches only when the value carries the scheme word in front of it, because the word is always stripped first, and the model should keep that behaviour. The comment at the top of the file needs the same rewording. The fuzz comparison should pin down the bare-password form, leading spaces with no scheme word, and a value shorter than seven bytes.